The ZIP compression tests script their dialog answers with bare numbers. The password dialog is 144, the same-name question is 146, the rename dialog is 147, its name field is 1052, and the same-name buttons are 1055, 1056, 1047 and 1057. Trailing comments such as "// skip" are the only clue to what these mean. If the resource IDs are ever renumbered, these tests will quietly target the wrong window or button. They should refer to dialogs and controls by their resource names, so they read clearly and stay correct when the resources change, in line with the other compression and dialog tests.

Today the ZIP compression tests point the test script at dialogs by raw integer. CancelledPasswordWritesNothing waits for dialog 144 and answers IDCANCEL. The same-name tests answer dialog 146 with 1056, 1047, 1057 or 1055, and a trailing comment gives each number's meaning. The rename test fills control 1052 of dialog 147 with "renamed.zip" and clicks IDOK. The numbers work only because they happen to match the current resource IDs. Nothing ties them together, so a renumbered dialog or button would leave these tests silently looking for a window that never appears, or clicking the wrong control.

The root cause is that the file does not include the project's resource header. It has to fall back on literals and explain them in comments. The fix is to include "resource.h" and replace each literal with its symbolic name. Those are IDD_PASSWORD for 144, IDD_SAME_NAME for 146, IDD_RENAME for 147 and IDC_NEW_NAME for 1052. The buttons become IDC_SKIP for 1056, IDC_RENAME_AS for 1047, IDC_CANCEL_BATCH for 1057 and IDC_OVERWRITE for 1055. The "// skip", "// rename", "// cancel" and "// overwrite" comments become redundant once the names carry the meaning, so I drop them.

One alternative is to keep the numbers and declare local named constants in the test file's anonymous namespace. That still duplicates the resource values and can drift from them, which is the very problem I am fixing. Another is to look dialogs up by caption text. Several captions and button labels are Japanese, and text is more fragile than an ID. The resource header is the single source of truth, so I use it directly. IDOK and IDCANCEL are standard Windows IDs and stay as they are.

The same literal-to-name swap also applies to the tar, lzh, command-line and same-name dialog tests. It also covers a stop-at-rename helper that clicks the progress dialog's abort button, now written as IDD_PROGRESS and IDC_PROGRESS_ABORT rather than 142 and 1216. Those sit alongside this file, and I want every test using the same names. In this file I check that every dialog and control literal is replaced, including the one for the password dialog, which the rest of the group does not use. I leave no raw ID behind to mislead a later reader.

For edge cases, the mapping has to be exact. 1056 is skip and 1057 is cancel-the-batch, and both are easy to swap. 1047 is rename-as and 1055 is overwrite. The same-name dialog test's table pairs each ID with its Japanese label and its expected return value, so I can cross-check against it. It lists 1055 as はい, 1056 as いいえ, 1047 as the rename button and 1057 as キャンセル, which confirms the names I am substituting. The include also has to resolve from the test build. The other test files include "resource.h" the same way, so it probably does, but the build settings still need a quick look.

The behaviour of these tests does not change, and that is the point. Every assertion about archive contents, the set of files left under the output folder, and the messages stays as it is. The tests pin down what they did before: cancelling the password writes nothing, and skip leaves the old "arc.zip". Rename writes "renamed.zip", cancel stops a per-file run after "a.zip", and overwrite may replace a source or is refused when the first source is unreadable. If a name were mapped wrongly, the script would answer the wrong button and these assertions would catch it.